Exporting a list to CSV has to let the user pick the encoding in the save dialog. UTF-8 is the default, and code page 1251 is offered for older spreadsheets. Right now our dialog wrapper returns only the chosen path, so there is no way to tell which filter the user picked. Both filters use *.csv, so the extension can't tell them apart either. The export needs to know the user's choice and write the file in that encoding.

At the moment RunFileDialog builds a QFileDialog, runs it and returns only selectedFiles().first(). Both OpenFile and SaveFile hand that path straight through. The CSV save filter lists two entries that both match *.csv, so the path alone says nothing about the encoding. The dialog still knows which entry was selected, so I need to read it before the QFileDialog goes out of scope.

I plan to make RunFileDialog return a ChosenFile holding the path and the filter index. The index is the position of selectedNameFilter() in nameFilters(). indexOf returns -1 when nothing matches, and I clamp that to 0 so the caller falls back to the first filter, which is UTF-8. indexOf returns a qsizetype, so I cast it to int. OpenFile and SaveFile keep their signatures and go through a small PathOf helper that drops the index. That keeps every existing caller unchanged. A new virtual, SaveFileChoosingFilter, returns the full ChosenFile. In the Dialogs base class it defaults to SaveFile with filter 0, so any other implementation keeps working without changes.

ScriptedDialogs needs an override that takes filter answers from a queue and uses 0 when the queue is empty. It should consume a filter answer even when the path answer is a cancel, so scripted sequences stay aligned. Tests should cover three things: the scripted filter choice decides whether the file is written as UTF-8 or as 1251; a cancelled dialog produces no export; and an empty filter queue falls back to UTF-8. The Qt index lookup itself is probably only worth checking by hand.